The constant-processing tests have grown many table cases that check the same thing twice: several inputs hit the same message number or the same evaluation path as a neighbouring case. This makes the tables harder to read and slower to maintain. The same kind of overlap exists in the tests for definitions, classification, messages, compiling and expression types. I want each table cut down to one representative case per behaviour, with no behaviour left untested, so that each case clearly shows what it is there to check.

In ConstantStatements I look at which cases share a purpose. "m_=1,5" and "m_=F_{1,2}+2,3" both expect 418 for a comma outside a call. The second is the more telling one, because it has a call nearby, so I keep it. "m_=A_.x_2" and "m_=A_.x_" both expect 630, so the bare form is enough. Component references with a numeric argument are already covered by "m_=A_.x_|-2", and a constant argument by "m_=A_.y_|-k_". That makes "m_=A_.y_|-2" and "m_=A_.z_|k_+1" redundant. "mm=k_*2+1" probably overlaps the constant-use paths that the component cases exercise.

In AssignmentCallsFunctionsAtNumbers, "f1=(F_{-2})" repeats a plain call at a number, which "f1=(F_{1.5})" already does. In EvaluateTextOfNumbersAndExpressions, "(2.5)" is a parenthesised number that compiles. Parentheses are covered elsewhere by "zn=(2*3)", and a compiling expression is covered by "F_{2}*2" and "Sqrt[2]^2". So I drop it and let the three remaining entries fit on one line.

I am only removing cases, never changing expectations. Every message number that stays in the tables (418, 630, 620, 377 and the others) must still appear at least once, and the values stay the same. The same pruning goes through the sibling test files. There I also drop some whole checks, such as the CheckConstantDefined test and the sorted-order loop over CapacityMessages. I need to make sure that any behaviour they alone covered is either still tested elsewhere or is being given up on purpose.